The host tool can only run a script or watch the first joystick. There is no way to start the effect designer page from the command line. Users want to serve the designer on their machine and see its address. They want to choose its port if they like, and to pick whether it drives the simulated DirectInput or a real stick. Invalid combinations should be rejected with clear messages.

Today add_options registers --library, --simulator, --watch, --plot and --csv. parse_host_options insists on either a script or --watch, and it rejects --watch together with a script. I need three more options on the command line: a designer mode, a port for it, and a switch to use the system's DirectInput. They go into HostOptions as designer, port (0 meaning any free port) and system_directinput. I declare the port with CLI::Range(1, 65535) so that CLI11 itself rejects an out-of-range value such as 70000. The default of 0 is never checked, so it still means "pick a free one".

The validation follows the existing --watch pattern. The designer runs no script and no watch. --port and --system-directinput mean nothing without --designer. The usage check must also accept --designer alone. Help text needs a third usage line. Tests should cover each rejected combination and its exact message, and the out-of-range port.